The test suites type text into widgets through a shared helper whose argument order (widget first, text second) doesn't fit the text-first form we want for the suites. Every call site across the suites should use one consistently ordered typing helper, with no change to what the tests check.

Today each suite calls typeText(widget, text) to feed keystrokes into line edits, masked fields such as adoszam and bankszam, spin-like numeric fields such as ar and Ft, and even the Grid for incremental search. These tests depend on real key events. The adoszam test expects the mask to insert "-" at position 8 of the display text. Typing "V" into the Grid must move the list to "Vízdíj". Accented strings such as "Összkomfort ű" and "VÍZSZERELÉS" must arrive intact. So the replacement, typeKeys(text, widget), has to deliver input the same way. I am changing the argument order, not the mechanism.

I will convert every caller in all test files in one pass rather than overloading or keeping both orders. Two helpers with swapped parameters would invite mistakes. Whether the old name can simply be dropped from the shared test helpers, or needs a temporary alias, still needs a look. Call sites that do focus and selectAll first, like the AlbInfo field and the Ft edit, stay as they are. The existing assertions serve as the regression check: dialog texts, focus moves after Return, row counts and stored values should all pass unchanged.